Several network-settings tests work out their expected values with their own logic instead of stating them. The DNS test keeps a running "written" string and a per-case script count. The interfaces test compares against a snapshot taken earlier. The hostname test switches its expected hosts file on which name is current. A reader has to run that logic in their head to see what is being claimed, and a mistake in it could hide a real regression. The tests should state their expected outcomes directly and stay short.

In `SetWritesValidServersOnlyAndRunsTheScriptOnEach`, each case carries `servers`, `ok` and a cumulative `runs`. The loop updates `written` with a ternary so that a refusal keeps the previous text, then checks `File()` and `ScriptRuns()` against that state. Only the first case is accepted, so the file should always match `RenderResolverFile` of the first case's servers, and the script should run exactly once. I state both facts plainly. The cases shrink to pairs of servers and expected result, and each iteration compares `File()` with `RenderResolverFile(cases.front().first)`. A single `ScriptRuns() == 1` check goes after the loop. The log check for the hostile newline value stays as it is. I also drop the `RenderResolverFile({"", ""})` assertion from the render test. The mixed case there already shows that empty entries are skipped.

The same idea applies in the other files. `UnwritableFileThrowsAndLosesNothing` snapshots `before` and compares against it. That proves the file didn't change, but not what it should contain. Comparing against `RenderInterfacesFile({kDhcp, true, {}, kDhcp})` pins the actual text. I still need to confirm that this is what `SetInterfacesFile(ok)` produces after `InitializeFile("charger-1")`.

The hostname test mixes the rename case with the two no-usable-name cases and switches its expectation on `current`. I narrow it to `""` and `"localhost"` and rename it to say what it checks. The hosts file now holds only the loopback line, so one concatenated expectation covers hosts, hostname file and kernel name. That drops the `"old-name"` rename path, so I need to check that another test covers renaming in hosts, or add one.